Two things in the generated graphics look wrong. Under a catenary portal spanning several tracks, each track's contact wire is drawn right across the cell, one row behind its own track. That row is the next track's ballast, so the wire reads as a third rail. Only the farthest track should show its full wire; the nearer ones should keep just the short piece their bracket holds. Separately, slanted shore pieces (corner pieces cut across) have ruler-straight edges and look drawn rather than natural. They should wander a little, varying from one water group to another, while still meeting neighbouring pieces exactly at the cell borders.

In DrawMast, a portal loops k from m.portal down to 1 with tv = 32k + 16. For every track it draws WireShadow, WireAcross and PortalHanger. WireAcross always draws the contact wire from x = -32 up to 64, then the messenger above it over the same span, and at zoom 4 the droppers at x = -16 and 48. The wire sits at kWireZ, the row behind its track. For the farthest track that row is open ground. For every other track it lands on the ballast of the track behind, and the full-width line there looks like a rail. The cause is the geometry of the row, not the wire's height, so I leave the height alone.

The least invasive fix is to give WireAcross an optional span, x0 and x1, defaulting to -32 and 64 so every other caller stays exactly as it is. The contact wire and the messenger loops use that span. The dropper loop skips any x outside [x0, x1), so a stub never grows a hanger that hangs in mid-air. In the portal loop, the track with k == m.portal keeps the full wire. Nearer tracks draw only BracketX(m.style) ± 3, the piece the bracket visibly holds. WireShadow stays on every track, so the shadow on that track's own ballast still tells where the wire runs. I prefer this to dropping the near wires entirely, which would leave brackets holding nothing, or to clipping the wire against the ballast, which would tie WireAcross to knowledge it doesn't have.

The existing pantograph test lists portal 52760 as carrying wires over depths 48 and 80. The near track, 48, now has only a stub, so that entry should become just {80}, with a note pointing to the new test. That new test should render two- and three-track portals, both lattice and H-beam, at every zoom. For each track it takes the band from rail + 8·zoom to rail + 20·zoom and ignores columns 8·zoom to 28·zoom, where the mast and brackets are. Near tracks must have no drawn pixels in that band. The farthest track must fill a fixed column count, 76·zoom, which pins the far wire as still running across.

For shores, CutShoreDistance builds a slant from p and q, and t runs 0..1 along it. The bulge weight w is zero for t ≤ 0.1 and t ≥ 0.9 and a sine in between. The edge bulges by (3 + 2·swingX)·w², and the ground is p + q − 32 − sin²(πt). Both are smooth and symmetric, hence the ruled look. I add a wander term, w·sin(waves·π·t + phase), and feed it into both the edge (×1.2) and the ground (×0.8) so the sand and the bank move together by about a unit. Multiplying by w keeps the wander zero outside the interior of the slant, so where the slant meets the borders nothing moves and neighbours still join.

Phase and wave count come from Asc_Hash of s.water.seed, mixed with the signs of swingX and swingV, under its own salt. The phase has 64 steps and the waves are 2 or 3, so different groups and swing orientations get visibly different curves. Because the hash is deterministic, the output stays reproducible.

Edge cases: the border-depth test for shores must keep passing unchanged, which the w factor should guarantee. A new water test should render the slanted parts across several groups at every zoom and check that the sand differs between groups.